Running the app with --help or --version currently requires a working display, because the GUI toolkit starts before any arguments are examined. These flags should print their answer to standard output and exit without opening a window, so they work on headless machines, over SSH and in scripts.

Right now main hands argc and argv straight to tarvix::QtApplication::Open, so the toolkit starts up (and probably tries to reach a display) before anything else happens. Asking for help or the version therefore fails or hangs where no display exists, even though neither needs a window at all. I want to look at the arguments first, before the static arg_count and the toolkit are set up.

I'll put the decision in a shell-level helper in window_options that takes the arguments as a vector of strings plus an output stream, and returns an optional exit status. It returns a status only when it has printed its answer. That keeps main short, and I can test it with a string stream and no toolkit at all. Leaving it to the toolkit's own option parser would still need the application object, so that doesn't help. I skip argv[0] when building the vector. Tests should pin down that --help and --version each print to the stream and return a status, that other arguments or no arguments return nothing, and that nothing else is written in that case.